A filter design report currently stops at f3, shape error, sensitivity, op-amp and tolerance figures. It says nothing about how the filter behaves in time or in noise: no group delay, no step overshoot or settling, no noise density or rms, and no stop-band floor left by a real op-amp's output resistance. Users also have no way to check the figures in a simulator. I want those figures in the text and HTML reports, with a step-response plot. I want the op-amp's noise to be settable with --opamp-noise and the rms band with --noise-band. I want --spice-checks to write an ngspice deck that re-measures the figures.

Today the tests build a report through `ReportOf`, which passes only the request, op-amp and tolerance to `design::MakeReport`. The HTML test expects two `<svg` elements, the schematic and the Bode plot. Every report also carries a "window's f3" row, even for Chebyshev designs, where that figure says little. Noise cannot be fed into the report at all. So the first step in the tests is to pass `options.noise` into `MakeReport`, since the noise figures now depend on the parsed op-amp noise and band.

The new figures are group delay at DC with the frequency where it stays within 1 %, step overshoot or undershoot, rise and settling times, noise density and rms, and an aligned shape error. They belong in the report, not in a separate pass. That way the text output, the JSON and the HTML all read the same numbers. The HTML side gets one shared `BehaviourRows` helper that runs once for the ideal follower and once more for the op-amp model. For a high-pass with an op-amp, its label changes to "aligned shape error (to upper edge / 10)". The report also gains a step plot, so the svg count becomes three. The "window's f3" row becomes Butterworth-only, and the Chebyshev high-pass row must now list it as absent.

The edge cases need pinning. A high-pass has no DC delay, so "group delay" must not appear for it. Its step response is an undershoot, so the row reads "step undershoot" and not overshoot. The low-pass E24 case, which has no op-amp, must show the new "Group delay and step response" heading and the aligned shape error. It must still have no "stop-band (dB)" row, because the stop-band floor only exists once an output resistance is modelled. I add a `stopBandFloor` row with `--opamp 1Meg,200k,100`. It expects the three stop-band levels, rounded to "-102.9, -106.0, -123.1 dB", matching what the CLI text test expects at 100 f, 1000 f and 10000 f. The high-pass row should also mention "worst of 64 corners".

For the simulator check, I keep the ngspice deck separate from the netlist. The netlist is the clean deliverable users paste into their own work. The deck adds a step source, noise sources and measurements on top. The test should confirm that the deck really holds the same circuit: chosen lines such as `Ra in n1 10k`, `C2 n2 out 56.4494n` and `Rout opb out 100` must appear in both outputs.

The deck must model the op-amp's voltage noise as a source ahead of the + input, so I check for the `Gop ... inq` gain stage and the `Een inq inp nen 0 1` source. The test also checks for a `PULSE(0 1 0 ` step, a `noise v(out) V1 dec 1000 10 100000` analysis, `print delay_dc`, the three stop-band prints and `wrdata step.txt`. The tolerance corners belong to the ideal follower, so with an op-amp given there must be no `corner_low` measurement. The ideal high-pass deck must contain the `meas ac corner_low when vm(out)=0.7071068 rise=1` line and no `delay_dc`.

Beyond this file, the CLI needs the new options parsed with sensible bounds: EN and IN each at most 1, and a band with 0 < F1 < F2. The text output needs the new lines, the HTML needs print styling for the behaviour plot, and the report struct needs behaviour and op-amp-behaviour members. I will still need to look at how the JSON output carries these new fields.